Translated texts like "time left", the day/hour/minute counts, the missed-alarm notice, the quick-reminder menu captions and the remove-server question are built today by gluing single translated words around numbers and names in English word order. Languages with a different word order or with more than two plural forms, such as Russian, come out wrong, for example with the wrong ending after a number. Translators should be able to supply whole phrases with placeholders, plural word forms and the language's plural rule. Older language files that give none of these must keep working as they do now. A phrase from one language must never leak into the next language loaded.

The runtime string tables now hold two hashes. `general` is filled from `kGeneral` with built-in English defaults, and `list` is filled from `kAlarmList`. Both are restored by `reset()`, and a language file overwrites only keys that already exist. That works for single words. It cannot carry a phrase whose word order differs from English, and it has no place for "Tag|Tage"-style word forms or a plural-rule language code. I'll add a third table, `optional`, described by a `kOptional` array. Each entry has a section, a key, a kind (template, word forms or language code) and, for templates, a placeholder count. This keeps the table in language-file order and lets tests walk it through `optionalPhrases()`.

Unlike the other tables, the optional entries default to empty, not to English. An empty value means "build it the old way", and that is what keeps older files working. `reset()` inserts every optional key with an empty string, so a language that lacks a phrase never inherits the previous one. Loading no file at all should also clear them. The loader probably needs to call the reset path for that and to feed these keys through `setPhrase`. That still needs a look. Like `setListPhrase`, `setPhrase` only updates known keys.

Callers get `phraseOr(key, parts, builtIn)`. It returns `builtIn` when nothing is set. Otherwise it fills the template through `FillTemplate` from the new word-forms header and falls back to `builtIn` when that fails. Per the header's contract, that means a template without exactly the placeholders it needs, such as "Entfernen?" or "in %2". Tests should pin down several things: no inheritance across loads, empty after loading no file, broken templates ignored, and shipped German and Russian files well-formed. For Russian that means three forms and a rule of three.